The SQLite destination quotes table, schema and column names with square brackets, and this breaks on real-world names. A name that already has brackets is taken as quoted, so a column literally called "[my col]" collides with "my col". A name with a bracket inside, such as "a[b", is passed through bare and lands in the SQL unquoted. I want every name quoted one uniform way, so that any characters it holds stay part of the name. This should hold in generated insert, update, upsert, delete, truncate and qualified table names, and in the destination description.

Today TSqliteDBHelper::QuoteName wraps a name in square brackets. When the name already starts and ends with brackets it returns it unchanged, and when it holds a bracket anywhere else it gives up and returns it raw. So "[my col]" and "my col" both come out as "[my col]", which is two different columns written as one identifier. A name like "a[b" reaches the statement unquoted. Everything that builds SQL goes through this helper: GetQualifiedName, the statements from the SQL creator, GetUpsertSql, and the "To Table:" destination description. Its bracket shape therefore shows up in the expected SQL strings across the creator, writer, failure and end-to-end tests.

The root problem is that bracket quoting gives me no way to escape a closing bracket inside the name. So the helper has to either guess that the input is already quoted or refuse. Both guesses are wrong for some legitimate name. Patching the bracket path with more special cases would keep that guessing. The standard double-quote form, which SQLite accepts, has a clean escape: each embedded double quote is doubled. With that, QuoteName can treat every input as a raw name. It wraps the name in double quotes and doubles any quote inside, and never asks whether the name looks quoted already.

That makes the behaviour total, with no pass-through branch. "my col" becomes "\"my col\"". An input that is already double-quoted, "\"my col\"", is not recognised as quoted. It becomes a name that contains quote characters, so each quote is doubled and the whole is wrapped again. "[my col]" keeps its brackets as literal characters inside double quotes. Something like "a[b]; --" ends up as one quoted identifier and is not spliced into the statement. I keep the existing trimming: " books " still gives "\"books\"". A schema qualifies the table as "\"s\".\"t\"", and an empty schema gives just the quoted table. EscapeString for string literals, AddLimit, and the other dialect answers stay as they are.

Parameter names are a separate path. They are cleaned from the column name and do not pass through QuoteName. The two columns in the naming test now clean to distinct parameters, ":p__my_col__0" and ":p_my__col__0". The quoted column list in that test must show "\"[my col]\"" next to "\"my \"\"col\"\"\"", proving the two names stay apart. I'll rename that test from "quoted once" to "quoted one way", since idempotent quoting is exactly what I'm dropping.

What else moves: every expected SQL string in the creator tests (insert, update with and without a mapped key, upsert, truncate, delete, substituted literals, boolean literal) switches to double quotes. So do the writer's script tests, the failure tests' Insert() and delete messages, and the end-to-end DestDesc. Error messages that echo the statement text will show the new quoting too. Any other caller that builds SQL with hard-coded brackets rather than going through the helper probably needs a look, so the dialect stays consistent.

The tests should pin down several things. Plain names get double quotes. Embedded quotes are doubled, including on input that is already quoted. Brackets and SQL-looking punctuation stay inside a single quoted identifier. Trimming and schema qualification carry over. The upsert and qualified-name outputs use the same form. The writer test that runs the script against a real table covers the last part: the new quoting is checked by SQLite itself, not only by string comparison.